The additional-teachers part of the lesson card handles its own errors function by function. Each body sits in its own try/catch, and each catch logs under a location string typed by hand. Several of those strings are stale and still name a `TObject *Sender` argument the functions no longer take. The error message kind is a local magic number. The rest of the card now shares one way of guarding work. This part should do the same: log failures under the real location and show the same messages to the user as today.

Today `LoadAdditionalTeachers`, `SaveAdditionalTeacher`, `BtAddAdditionalTeatcherClick` and `BtDelAdditionalTeatcherClick` each wrap their body in try/catch on `std::exception`. Each catch passes `e.what()` to `LogError` with a location string written by hand. Those strings have drifted. Two of them carry a `(TObject *Sender)` signature that the methods no longer have. The save one spells out a long parameter list that nobody will keep in sync. The file also defines its own `KindError = 1` for `Global::RodytiZinute`, while `Zinute` already has a named kind for it. The rest of the lesson card is moving to `Guarded` from `core/Guard.h`. That includes `RunTabLoad`, `BtSaveClick` and the constructor, which drop `LogError` and `Dbguard`. This file is the odd one out.

For the three void handlers I wrap the body in `Guarded([&] { ... })` and let it take its location, probably from where it is called, instead of a typed string. The early `return`s inside them (`if (!ListPapildomiMokytojai) return;`, `if (lesson == 0) return;`) now leave the lambda rather than the method. Nothing follows the guarded block in those methods, so the behaviour is the same. I replace `KindError` with `Zinute::Error` and delete the local constant.

`SaveAdditionalTeacher` needs more care. Before, a caught exception both logged and showed `Lng(289)`, and a false `ExecSQL` showed the same message. I use the overload that takes a fallback value: `Guarded(false, [&] { ...; return true; })`. If anything inside throws, `ran` comes back false and I show `Lng(289)` once outside the lambda. A failed write is still reported from inside the lambda, and that path returns true so it is not reported twice. I prefer this to catching inside the lambda, because the point is to stop writing catches here. A short comment says that a failure to ask or to write is treated as a refused write.

One edge case is the cancelled dialog. The old `if (!confirmed) return;` left the method and skipped `LoadAdditionalTeachers()`. Inside the lambda the `return true` only ends the guarded part, so after a cancel the list is reloaded. That costs one query and shows the same list, so I accept it rather than add a flag just to skip the reload. The `lesson == 0 || teacherId <= 0` check stays outside the guard and still returns before any reload.

The old catches only took `std::exception`. Whether `Guarded` also takes other throws, as `RunTabLoad`'s old `catch (...)` did, needs a look in `Guard.h`. Either way it is no narrower than what is there now. The `<exception>` include may no longer be needed here, but I leave it unless nothing else uses it. The sibling files drop their `Kind*` constants the same way, and those changes belong with this one.

A test should pin down the following for `SaveAdditionalTeacher`:
- A throwing query or dialog gives exactly one `Lng(289)` error message and a logged entry, and the list still reloads.
- A false `ExecSQL` gives exactly one `Lng(289)` message.
- A cancel gives no message.

For deletion, a failed `DeleteAdditionalTeacher` should show `Lng(256)` and keep the entry, and a successful one should remove it. `LoadAdditionalTeachers` with a throwing query should leave the list cleared and not propagate the exception.